Wallet syncing can do damage after a crash. If a wallet program is killed part-way through changing a wallet, SQLite's journal stays beside the file. Today we still copy that file, which is not a whole wallet, or we put a copy in its place next to a stale journal that SQLite would then roll into it. A copy that is itself killed leaves its temporary file behind for good. A session opened before a conflict question can also outlive the cable, so a copy may start after the device is unplugged or swapped. Syncing should refuse to copy in these cases and log why. It should clear leftovers that no copy is still writing. It should copy only while the same device is plugged in.

CDeviceConnection copies a wallet in either direction by writing a new file beside the target and renaming it over the target only when the copy is complete. It also refuses a wallet that a program holds open. That open check only catches a writer that is still alive. If the process dies mid-transaction, nothing holds the file, but a rollback journal, or a write-ahead log and its index, is left beside it. The main file alone is then not a consistent wallet. If we replace it with a copy while the journal remains, SQLite would treat the journal as hot and apply it to the new contents. Both directions need the same guard.

I will check for the three sibling names SQLite uses: the wallet name followed by -journal, -wal or -shm. On the desktop this is a plain file test, and I will expose it as a free function, DesktopHasJournal, because code outside the connection will probably want the same answer. On the device it goes through the session's file store, in a private DeviceHasJournal. EitherSideMidWrite combines the two and logs which side has the journal. An alternative would be to open the wallet with SQLite and ask whether it is consistent. But opening a database with a hot journal probably runs recovery and so rewrites the very file we are trying to leave alone. A name check changes nothing and is cheap. I treat any one of the three as enough to refuse, even a lone -shm, rather than guess which combinations are harmless.

Killed copies are the second gap. Desktop temporaries follow the DUVXXXXXX.tmp template, and device ones are named from a yyyyMMddHHmmss timestamp with a .DUV extension. I will match those shapes with strict anchored patterns, so an ordinary user file is not taken for one. Each match is passed to the file store's removeAbandoned, which leaves a file that another writer still holds locked; a later run tries again. RemoveAbandonedCopies looks at each folder at most once per connection. Two sets of already-swept folders, one for the desktop and one for the device, record that, and Connect clears them. This way many pairs sharing a folder do not relist it each time.

The third gap is the device going away while a conflict question waits on the user. Connect will remember the identity's id, with NoDevice as the default, and reset it at the start of each Connect. IsStillPluggedIn compares that id with what DeviceLink currently identifies, and a copy should start only when they match. While I am in Connect, the wait for the session to become ready should also stop when the connection has been cancelled, not only at the deadline.

Most of these new checks can make a call fail, so I will mark Connect, DeviceFileExists and both copy functions [[nodiscard]]. The compiler will then flag any caller that drops the result. The sync pair's Load, Save, Verify and related calls get the same treatment, and callers will need to be looked over as those warnings appear.

Tests should use a helper process that the test kills at a chosen point. One case leaves a wallet mid-transaction in delete mode and in WAL mode. Syncing that wallet must then refuse, log the reason, and leave the target byte-for-byte as it was. Another case kills a copy after its first block, so its temporary file is half written. The next run must remove that file, while a file still locked by a live copy stays. A last case unplugs the device before a copy and checks that the copy does not start.